When the board is unplugged, the reader is asked to stop but can stay asleep until its next wake-up instead of ending at once. A pause or resume signal sent while no reader is running, such as between unplugging and replugging, is lost. Unplugging should stop the reader right away, and replugging should apply any pause or resume sent in the meantime.

Today didRemovePorts only stores -1 in runFlags.iRun when the first removed port belongs to the board. The reader now sleeps until bytes arrive, the silence deadline passes, SIGUSR1 or SIGUSR2 arrives, or the reader is woken explicitly. A bare store therefore no longer interrupts its wait, and it may not notice the stop until the silence deadline. I'll call stopReader() instead, the same helper shutdown() now uses. It sets iRun to -1 and wakes wake_, so both stop paths behave the same.

In afterBoardArrival, the reader is restarted only when iRun is negative. The two signals stay blocked on every thread and are only unblocked inside the reader's wait, so any sent while no reader ran are still pending. I'll take them before setting bRun to true, so pending handlers run first. I probably still need to look at why bRun is forced true afterwards, since that overwrites any pending pause. startReaderThread takes them as well, which is harmless because by then nothing is left pending. A test should check two things: unplugging wakes and ends a sleeping reader promptly, and a SIGUSR2 followed by a SIGUSR1 sent while unplugged has its handlers run on arrival, SIGUSR2 first.